The source-command tests, and the suite around them, say the same things many times and still check less than they could. Removing a source spells out the expected workbook-listing calls by hand for each case, so the cases can drift from the rows they describe. The move test looks at the list only after two moves in a row, so a wrong first move hidden by a correct no-op at the end would go unnoticed. I want these tests shorter and table-driven, checking after every single move, so each behaviour is pinned once, clearly, in the test that owns it.

Today the RemoveFile test keeps a local Case struct with four fields: the row selected (0 meaning rows exist but none is selected), the rows left, the row selected afterwards, and the exact calls expected. The calls column is redundant. When something stays selected it is always "workbooks " followed by the newly selected row's text, then "busy worksheets". When nothing was selected it is empty. Writing those strings by hand for every case duplicates what the other two columns already say, and a case could be edited in one column and not the other.

So I want the table down to three columns in a tuple, with the expected calls worked out from the rows left and the position selected afterwards. The selected row's text is left at index selectedAfter minus one. The catch is the case with nothing selected: selectedAfter is 0, and if I build the expected vector before choosing between it and an empty one, indexing at minus one would be out of range. Clamping with std::max(selectedAfter, 1) keeps the index valid, and the ternary then picks an empty Strings when selectedAfter is 0. I checked the three non-empty rows: selecting 3 leaves /2 selected at position 2, selecting 1 leaves /2 at position 1, and selecting 5 leaves /4 at position 4. All of them give back the strings the old table spelled out. A structured binding over the tuple also drops the c. prefix everywhere.

The move test has a weaker shape. It selects row 2, moves up twice, and only then checks texts, icons and selection. It then selects row 2 again, moves down twice, and checks once more. The second move in each pair is meant to show that moving stops at the ends, but because nothing is checked between the moves, the test cannot tell a correct move followed by a no-op from a bad first move that the second one happens to cover. I will turn it into a list of steps. Each step gives the row to select, up or down, the icon order expected and the selected position expected, and the state is checked after every move. The top and bottom steps then say on their own that the list did not change and the selection stayed at 1 and 3.

The icons are distinct per row, so checking icons after each step tracks where every row went. I keep a single text check at the end to show that text travelled with the icon. The visibility check stays at the end as well and still expects 1 and 3. Across the whole run it records the rows made visible, and it does not need a per-step form. The workbooks list and the empty calls stay as they are. Setting up the rows through addSources instead of setSmallIcon on add matches how the rest of the fixture builds sources.

The same tidying runs through the other tests. A few checks that only repeat what another test already pins get folded or dropped. The saved-list loading checks are merged into the damaged-file test, and the saving check in the UI test is left to the saved-list test. The --list failure check moves into the failures test. Those belong to their own files, but they set the standard here: one behaviour checked in one place.

What the reworked tests must still pin down is unchanged. The rows left after each removal, the selection falling to the row before, no listing calls when nothing was selected, the busy flag cleared and no messages shown. For moves, the order after each step, the no-op at both ends, and text and icon moving together without touching workbooks or making calls.